The QSL preview window's e-mail sending code reaches straight into the main window. It reads the log grid through Form1->StringGrid1, reads config keys through Form1->leekey with the config.ini path, and calls the main window's confirmation-refresh and save routines. So this part of the printing code cannot be built, tested or reused without the whole application window. The mail-sending path should get the log book it works on from outside and read settings on its own. Behaviour must stay the same: same rows, same marks, same save, same messages.

Today, SpeedButton2Click and enviaCorreo in TForm45 reach the log through Form1->StringGrid1 and read the SMTP host, port and sender address with Form1->leekey on programPath("config.ini"). After a successful send, the callback writes "Y" into column 14 and "Email" into column 16 of the found row. It ticks Form5->CheckBox1, calls Form1->dameconfirmados, and, when rutagrd is not empty, calls Form1->SaveStringGrid on the grid. Every one of these steps needs the main window header. That header is what I want out of this file.

The other half of this window already gets a LogBook through setLibro and keeps it in m_libro. It also reads plain keys through readSetting from platform/settings.h. So the mail path should use the same pieces. The small setting() helper becomes a one-line call to readSetting. The grid comes from m_libro->grid(). Before the send, findRow runs on m_libro->cells() rather than dereferencing the model. The post-send work goes through libro->showConfirmed() and libro->save(). I keep the rutagrd check around the save, because I don't want to change when a save happens. Whether save() itself writes to rutagrd still needs a look. The eQSL uploads and panel code are moving to the same LogBook calls, so this matches them.

The asynchronous callback matters most. smtpSend runs the lambda later, so it must not touch `this` beyond what already works. I copy m_libro into a local LogBook pointer and capture it by value, next to id, row and call. I could capture `this` and read m_libro inside, but copying the pointer keeps the lambda's needs explicit and does not depend on the window's member state at reply time. Probably the LogBook lives as long as the application, but that is worth confirming. Form5 is still reached as a global. Untangling it is separate work, and I leave it.

This code also assumes setLibro has been called before either button can run. m_libro is dereferenced without a check, and the old code at least had Form1 set. Whoever creates TForm45 must call setLibro, and I need to find and update that site. The callback still looks the row up again with findRow against the stored identity, in case the QSO moved or was deleted during the send. That behaviour stays.

A test should drive enviaCorreo's success callback with a small LogBook and a known RowIdentity. After a reorder it should check that columns 14 and 16 land on the right row, and that no write happens when the row is gone. The setting reads should come back as the values stored under the SMTP keys.